Two hash-table tests, RemoveTakesTheFirstEqualElement and RemoveReferenceTakesThatVeryElement, each start by creating two equal-keyed elements and inserting the older and then the newer into the table, with the same four lines repeated. The setup should be written once in the fixture, so each test reads as just its claim about removal and the insertion order cannot drift between them.

Both removal tests open with the same four-line setup: two equal elements of one key come from the fixture's `element`, and the older one goes into the `RWHashTable` before the newer one. The order matters. The first test expects `remove(newer)` to hand back `older`, because the first equal element is the one taken. If the insertion order were ever swapped in one copy of the setup, that test's meaning would change silently. I'll add a protected fixture helper that takes the table and a key, inserts the older element first, and returns both pointers as a `std::pair`. That needs `<utility>`. A comment on the helper will record the order guarantee.

Each test then unpacks the pair with a structured binding, keeping the `older` and `newer` names. The assertions stay as they are. I'm keeping the table as a local in each test that the helper receives, rather than making it a fixture member, because only these two tests share this shape and other tests build their own tables. The elements still live in the `elements_` deque, so the pointers remain valid for the whole test. No new tests are needed. The existing expectations already pin down the behaviour: the first equal element is removed, a second `removeReference` returns nullptr, and one entry remains.